The archive unpacker in the engine still talks to the operating system directly. It opens folders by descriptor, creates and removes entries relative to them, reads raw stat results, and turns errno into messages itself. Everything else is meant to reach the system only through the platform layer, so this file is the odd one out: it ties the engine to POSIX and repeats logic the platform code already owns. I want the unpacker to use the platform layer throughout. Its observable behaviour must stay exactly the same: link handling, permissions, sparse sizes, times, hard links and error reporting.

Today the unpacker keeps a UniqueFd for the destination, opened with O_DIRECTORY. It walks archive paths with openat and O_NOFOLLOW, creates folders with mkdirat, and tells a missing entry apart from a link or a plain file by reading errno and fstatat modes. Files are created with O_CREAT|O_EXCL, and an entry in the way is first cleared with unlinkat. It also calls ftruncate, futimens, symlinkat and linkat directly and resolves paths with realpath. Most failures go through system_failure(), which depends on errno still being set from the last call.

The reason for the change is that all of this is POSIX and errno bound inside the engine. The platform layer already offers file_status, FileType and error texts. So I am adding a folder handle type, Directory, that owns the descriptor and offers the relative operations the unpacker needs. Those are open_child_folder (never following links), make_child_folder returning whether it created the folder, status_of_child returning an optional status so that "absent" is a value and not an errno, create_file_in returning an empty result when the name exists, remove_child_if_present, make_link_in, make_hard_link, set_permissions and open_again. Alongside it come resolve_real_path, resize_file, set_file_times, and two error texts for the no-such-file and already-exists cases. Those texts exist because once the absent case becomes a value, the caller still has to report it the way errno used to. I am moving the mode-to-type mapping into a shared Linux header so that file_status and the new folder code classify entries the same way.

I prefer small, purpose-named calls over a thin wrapper that still hands back raw fds and errno. The unpacker's logic is mostly about "was it created", "is it missing", and "is it a link". Returning those as values removes the errno reads that are easy to get wrong after an intervening call. Keeping every write relative to an open folder keeps the existing rule that nothing is ever written through a link.

There are several edge cases to carry over exactly. In step, a failed status with ENOENT only becomes WalkFailure::Missing when not creating; any other error stays a plain failure. In write_folder, an entry that vanishes between the failed mkdir and the status check reports the no-such-file text as before. In write_file, the name may reappear between clearing and the second create; that reports the already-exists text, which matches the old errno. The hard-link check compares the new identity field in place of st_dev and st_ino, so linking a file onto itself still does not remove it. In route_to, `here` used to be an int that survived route_ growing; as a reference it has to be taken after the push_back. parent_ now holds a pointer to a Directory, either folder_ or an entry in route_, and its "is set" test changes from fd >= 0 to a null check.

The header has to follow. fd_ becomes folder_, Folder and RouteLevel hold a Directory handle, Place holds a folder pointer, and step takes Directory references. I also need to check that the remaining callers of the Place and Walk types compile against the new members, and that Directory is default-constructible and movable for the route eviction after kOpenLevels.

Tests should pin the behaviour, not the plumbing. A link on the way into a folder inside the destination is followed, and one leading outside is refused. A missing hard-link target reports "link target missing". A creation mask that removes owner bits still leaves created folders usable. A sparse file is extended to its recorded size. The mtime, including nanoseconds, is applied. An existing file or link in the way is replaced without touching a link's target. A hard link onto the same file is kept.